Job commands are built today as a single quoted string in a fixed-size buffer and then split back into arguments. File names containing a double quote get rejected, and overlong commands fail. Commands should travel as argument lists from construction all the way to process launch, so any file name works.

In `stock_line`, the convert command is formatted by `get_cvt_cmd` into a `cmd_buffer`. A return value other than 1 means failure. The buffer is then handed to `os_cmdline_split` to get the argument vector that `ffshim::StockFeatures` compares against. That round trip through text is the root problem. The formatter has to refuse names it cannot quote, and everything is capped at the buffer size. The sibling convert job starter now asks `cvt_job_cmd(*info)` from job_describe for a vector, and `os_process_spawn` now takes the vector directly. So here I call `cvt_job_cmd(*job)` and drop the cmd_buffer and cvt_cmd includes.

The existing `args.empty()` check already covers failure, because an empty vector is now the error signal. That makes the separate `!= 1` test unnecessary. A test should build a stock line for a job whose file path contains spaces or a quote character. It should check that the arguments come out unchanged and in the same order as `cvt_job_cmd` produces them.